When I edit a mail server entry and type a different host, the entry keeps the certificate I trusted for the old server. That certificate gets applied to the new host. I want the trust dropped whenever the host really changes, and I want the entry dialog to say so in a note under its buttons. Changing only the letter case or the surrounding blanks should not count as a new host, and typing the original host back before OK should keep the trust.

Today EntryNotes, the strip below the entry dialog's buttons, holds two hidden labels. One warns that the password is sent as plain text. The other says the password is kept only scrambled. AnyShown tells the window whether to make room for them. I am adding a third label built the same way: a static text constant, a QLabel made in the constructor and hidden in its loop, a ShowCertificateForgotten setter that calls Arrange, and an accessor for tests. AnyShown has to count the new label too, or the dialog will not grow for it.

The decision about when to show the note belongs to the settings form, not the notes widget. The form remembers the trusted SHA-256 and the host it was trusted for. It reports the certificate only while the trimmed host matches that host ignoring case. Otherwise Row stores an empty value. UpdateNotes shows the note when a certificate exists but no longer applies. Edge cases to test: a host in different case or padded with blanks keeps the trust; a look-alike suffix or an empty host drops it; typing the old host back restores both the certificate and the dialog height; a reset entry has nothing to forget; and a dropped certificate value is removed from storage.